A scene file can describe a Part by pointing at an OFF mesh with a relative path, such as `OFFFile = cube.off` sitting next to the scene file. The scene loader's test only covers scenes built from inline cubes, so this path has no coverage. Nothing guarantees that the OFF file is found relative to the scene file rather than the working directory, or that the mesh loads whole. Such a part should load from beside the scene file, get its quad faces triangulated into a closed surface, honour its translation, and be hit by rays like any other part.

The current `SceneLoader` test writes a scene file whose `[Objects]` block holds a single inline cube. It then loads it through a configuration whose own `[Objects]` section only sets `CheckOverlap = false`. It checks that the scene's objects are copied into the configuration, that `BasePath` is set to the scene file's directory, and that the summary and BVH bounds match one cube. None of this touches a part whose geometry lives in a separate file. Yet resolving such a file is the whole reason `BasePath` is recorded. Relative paths inside a scene file only make sense against the scene file's location. If the loader resolved them against the process's working directory instead, scenes would load only when started from the right folder.

I want the existing test to carry a second object: a `Part` with `OFFFile = cube.off` and `Translation = (5, 0, 0)`, with the OFF file written into the same temp directory. I prefer this to a separate test because this test already has exactly the setup that matters. That setup is a scene file in one directory and a configuration parsed from a string with no location of its own. So the only way `cube.off` can be found is through the scene's `BasePath`. Whatever else in the project has to change to make relative OFF paths resolve this way probably lives in the object construction code, and I still need to check how `BasePath` reaches the Part factory.

The OFF cube uses six quads on purpose, not triangles. The loader should report "Object 1: 12 facets, 18 edges, 8 vertices", the same counts as the inline cube. That pins down that each quad is split into two triangles and that shared edges are merged. The summary also must not contain "Not a closed surface". That guards against a face-winding or triangulation mistake leaving the mesh open. I'll attach the message text and summary to the assertions with `<<` so a failure shows what was actually produced.

The translation needs its own check. The part's summary block should read "Part 1", "Object ID: 1", priority 0, 8 vertices, 12 facets, and a bounding box of ( +5, +0, +0 )-( +6, +1, +1 ) cm. The unit cube spans 0 to 1 before the shift. The whole BVH bound then grows from ( +2, +2, +2 ) to ( +6, +2, +2 ) in x, because the inline cube still reaches 2 in every axis. The other counts move with the second object: `PartCount()` and the configuration's `SubsectionCount()` both go from 1 to 2.

Finally, a geometric check confirms the BVH actually contains the moved part. A ray built with `testmesh::RayTowards` from (5.5, 0.5, -3) towards (5.5, 0.5, 0) travels along +z through the part's interior. It should enter at z = 0 and leave at z = 1. So the first segment from `ComputeSegments` should run from 3 to 4, within 1e-6. This assumes `RayTowards` normalises the direction, which I believe it does given its use elsewhere, but I should confirm. The ray misses the inline cube because x = 5.5 is beyond its extent.

Some things stay as they are. The "No sources found" and "No detectors found" messages are unchanged. `CheckOverlap` is still taken from the scene and removed from the configuration. The preparation-time message and the BVH parameter line keep their current expectations, and I leave them untouched.